The test helpers for the headless render tests have drifted apart. Each suite reads pixels back from the frame buffer or another texture in its own way, and each builds common tables in its own way, such as a won table or a table two moves from a win. The Frame::read helper in the scene fixture now sits beside a private readBack and ad-hoc SDL_RenderReadPixels loops elsewhere, and they use different pixel orders. I want one shared way to read pixels back from any texture and one shared set of table and card builders under the support directory, so that every suite checks colours the same way and a fix in one place reaches them all.

This surface suite uses the old fixture: it includes scene_fixture.h, aliases its Surface fixture to Headless, and reads the frame through Frame::read(), which always reads the frame buffer. The trail suite has a private Pixels struct in RGBA8888 with a readBack(texture) helper. The frame suite reads the buffer by hand and compares against magenta as 0xFF00FFFF. Three spellings of one operation invite a mismatch in pixel order. I am consolidating around a shared support fixture, support/SceneFixture.h, with a fixture named HeadlessScene and a readPixels(texture) returning Pixels. The frame suite's new marker constant says the values come back in ARGB, and its tests walk pixels.argb. Here the code keeps using at(x, y) against Rgb values such as tableGreen, so I expect at() to stay the colour lookup and raw() to give the packed word where the trail test needs alpha.

In this file the work is mechanical. I swap the include and the alias, and turn each Frame::read() into readPixels(frameBuffer). That holds in FailedRebuildChangesNothing, where the window is the render target, and in the text, card and bevel tests, which read while frameBuffer is still the target and reset the target afterwards. The text test's f.width bound should carry over unchanged. I pass frameBuffer explicitly rather than keep a no-argument wrapper, because the trail test reads winTrail and the call sites should look the same everywhere.

Elsewhere the scene suite drops its local wonFoundation and switches hidden/shown to faceDown/faceUp. The trail and frame suites take wonTable() and twoMovesFromWin() as functions that return a state. The frame suite also moves centreX/centreY into shared pointer helpers, and in both suites Events.h becomes EventQueue.h. All of these suites should then give the same results as before.